The print history page lists what was printed, but an operator cannot do much with it. There is no cost column, so the amount for each job is not visible. Rows cannot be narrowed by state, printer or format. Sorting by copies or by cost is not meaningful. Nothing on the page lets the operator print a past job again.

The page should show each row's cost and filter by state, printer and format. Sorting by copies and by cost should be numeric. The operator should be able to pick rows and ask for them to be printed again, entering how many copies. When the pictures are no longer kept, the operator should see a clear error and the refusal should be logged, so that repeat orders from customers can be handled from the history itself.

Today the history test expects seven columns per row: time, order, picture, format, printer, copies and state. Narrowing is checked only through the search field and the period checkbox. The engine side is gaining a way to print archived jobs again, Reprint for chosen journal rows and ReprintOrder for a whole order. The journal now records archive_folder and reprint_of. The history page has no way to reach any of this, and it does not show the cost that the journal already stores.

I want the page to stay free of the engine. So THistoryPage only emits a reprintRows signal carrying the chosen row ids and the copies asked, plus reprintOrder for a whole order. The main window's ConnectJournalPages connects these to the engine inside Guarded. On success it shows an information box listing the new order names. On failure, Guarded probably shows an error box and writes to the log. The test relies on both of those outcomes, so I still need to confirm Guarded's behaviour. Keeping the engine call out of the page also keeps the page testable with just a QSignalSpy.

The cost column has to be eighth, formatted like "75,00", and the first row of the existing test gains that value. Sorting needs care because copies and costs are text in a QTreeWidget. A plain string compare would order "10" before "2", and "100,00" before "75,00". The items therefore need to compare numerically on those two columns. The test sorts copies ascending and expects 2, 2, 3, 6. It then sorts cost descending and expects 75,00 then 60,00.

The filters are combo boxes for state, printer and format. Each has an "all" entry first: "Все состояния", "Все форматы", and an "all" entry for printers whose exact text the test does not name. The printer and format lists are built from what the journal holds; the fixture should give three printer entries (all, Alpha, Beta). The page must react to activated, not only to currentIndexChanged, because the test sets the index and then emits activated itself. Filters must combine. Alpha plus 15x21 should leave only 1003/e.bmp. Resetting the format to all should leave four Alpha rows, and the cancelled state alone should leave only 1003/d.bmp.

The reprint button asks for copies through the message box helper before emitting. The prompt text names the picture, as in "Напечатать снова 1004/f.bmp. Копий:". With one row selected, the signal should carry exactly that one id and the number entered. QSignalSpy has to read QList<qint64> out of a QVariant, so that type must be usable as a metatype, which probably needs a declaration. Since the test queues a number through MessageBoxSeam, the number input must go through the seam and not through a raw QInputDialog.

The test should pin down several things: the cost column, the state filter alone and the printer and format filters combined, numeric sorting on both columns, and the signal arguments. In the GUI fixture nothing has been archived, so the engine should refuse. The test expects two boxes: the prompt, then an error of kind Error whose text contains "больше нет в архиве". It also expects a log line beginning "Заказ 1004 не поставлен на повторную печать: ". That exercises the whole path, from page through window to engine, and back to the operator.